The lane kernel of glynn_lanes keeps each block's terms as two separate arrays, real parts in one and imaginary parts lane_block further on. It then sums them with scalar adds, so every term costs two loads from far-apart addresses and two scalar operations. This accumulation runs once per step and lane, in every pass. I want it to do less work per term, ideally one paired load and one add or subtract. The returned permanent must stay bit-for-bit identical, including for inputs whose products overflow to infinity or NaN, and for both odd and even n.

Today lane_terms computes eight lanes' products for a step. It stores the real parts at products[0] + t * 8 and the imaginary parts lane_block further on. lane_pass reads them back through `previous + lane` with strides of 8, and keeps two scalar running sums, tr and ti. The final loop in glynn_lanes also walks the two planes separately. The real and imaginary sums never interact, so they can be one two-wide vector. The only obstacle is that the two parts of a term sit in different places.

My plan is to store each lane's term as an adjacent (real, imaginary) pair and carry the total as an __m128d. The cheapest interleave is _mm512_unpacklo_pd and _mm512_unpackhi_pd on pr and pi. Both work within 128-bit lanes, so unpacklo yields the even lanes' pairs and unpackhi the odd lanes'. I will follow that order rather than add a permute to get lanes 0 to 7 in sequence. A small helper, lane_term_at(t, l) = t * 16 + (l & 1) * 8 + (l >> 1) * 2, will give the position so the writer, the std::complex fallback and all readers agree. Each step still takes 16 doubles, the same space as before, so the buffers need no new size, though I want to recheck the allocation. Every offset is even and the step base is a multiple of 128 bytes in a 64-byte aligned buffer, so aligned _mm_load_pd and _mm512_store_pd hold.

Bit-identity needs care. Each part's sum must see the same sequence of additions and subtractions as before. In side, that means adding term j unless skipped, then subtracting term j + 1. In the tail, it means +t and −(t+1) for every even t, per lane in the same lane order. A packed add is just two independent IEEE adds, so this matches std::complex's part-by-part addition. The starting value must be _mm_set_pd(first.imag(), first.real()), with the real part in the low slot. I will read it back through an aligned store before multiplying by 2.0.

The NaN fallback also changes. Currently it ANDs two self-comparisons, so std::complex is consulted only where both parts are NaN. A single _mm512_cmp_pd_mask(pr, pi, _CMP_UNORD_Q) flags lanes where either part is NaN, which costs one compare instead of two. That sends more lanes to the scalar path. This is harmless, because times with std::complex gives the plain formula's result unless both parts are NaN. The fallback then writes through lane_term_at(0, l) relative to the step's base. I need to check that times really matches the plain formula in the one-NaN case, including after the odd-n last-row multiply.

Other edge cases: skip_first on block 1 must still skip only the positive term j. Block 0 passes a null previous, so there is no read. The tail loop steps t by 2, which relies on lane_segment being even; the existing pairing of side steps already assumes that. The header comment on products needs updating. I should also search the project for any other code that indexes products with the old t * 8 + lane layout.

A test should compare glynn_lanes bitwise against a reference permanent over several n. It should cover odd and even n, enough blocks to exercise the skip_first block and the final tail, and each of the lanes, including the mixed one at lane_segment / 4. It should include matrices that produce infinities so some products have exactly one NaN part and others two.